Views and editors need a way to do work that must not run in the middle of a mouse or key event, such as opening a modal menu or tearing views down. That work should run as soon as the platform event is finished, and at once when no event is in progress. The frame also gets three routing details wrong today. A click that no view takes steals keyboard focus. Keys climb from the focus view into its containers. A modal view never sees the bare pointer move over it. Focus should change only when a view asks for it, keys should reach the focus view alone, and a modal view should follow hover.

Today every platformOn… entry in CFrame dispatches straight into the views. The mouse-down and wheel paths bracket this with remember and forget so the frame outlives the call, and the keyboard path does the same. Nothing lets a handler defer work. A view that wants to open a modal menu, or an editor that rebuilds or drops views from a click, does it inside childrenMouseDown while the frame is still walking its hierarchy. A nested run loop or a removed view in the middle of dispatch is exactly what the existing comments about "a key may end in the view's removal" are guarding against piecemeal.

I want one rule: work handed to the frame during an event runs when the outermost event ends, and runs immediately otherwise. I'll count nesting with an eventDepth member and expose doAfterEventProcessing. A small RAII scope at the top of each mouse-down, moved, up, wheel and keyboard entry increments the depth and holds a reference to the frame. When the depth drops back to zero, it drains the queue before releasing that reference, so the frame stays alive while the queued work runs, even if that work closes it. Because the scope is a local, its destructor runs after the handler's return value is already computed, so deferred work never changes what the event reports. I'm choosing this over having each view guard itself, because the frame is the only place that knows when dispatch is really over, including nested re-entry.

The draining has edge cases. Deferred work may queue more work, so I move the vector out, clear it, run the batch, and loop until it stays empty. New pushes then land in a fresh vector rather than one being iterated. An empty std::function is ignored. close clears the pending queue first, so nothing queued runs against a frame that has removed all its views. Mouse cancel and drawing don't get a scope here. Whether cancel needs one is worth a later look.

The routing changes come with this. In mouse-down, an unclaimed click currently calls setFocusView(nullptr). I'm dropping that: only a target whose wantsFocus is true takes focus, and any other click leaves it where it is. For keys, the present loop walks from focusView up through getParentView until something consumes the event. I want the key to go to the focus view alone, so a container never acts on a key meant for its child. I still hold the view with a SharedPointer for the call, since the key may remove it. In platformOnMouseMoved with a modal view, the early return currently fires whenever modalMouseDown is false, so hover never reaches the modal view. I'll return early only when a button is down and the modal view did not take the press. Bare pointer moves then pass through, and drags that began elsewhere still don't.

The header needs the functional include, the declaration, the private scope struct, the counter and the queue. Callers such as the editor's menus can then route through doAfterEventProcessing. Those call sites still need checking.

Tests should pin these down. A function queued from inside a mouse-down must run after the handler returns, not during it, and a function queued outside any event must run immediately. Work queued by deferred work must also run before the event ends, and close must drop pending work. On routing: a click on a view that doesn't want focus keeps the previous focus, a key the focus view ignores does not reach its parent, and a modal view gets hover moves but not a drag that started outside it.